The test code compiles with implicit-narrowing and sign-conversion warnings. Examples are random generator results stored in int loop counters, and an address sum passed where a 16-bit address is expected. These warnings clutter the build and could break builds that treat warnings as errors. The tests should build cleanly, with no change in behaviour.

In ExpectUnpacksOnPdp11 the second range check calls result.Range with loadAddress + split. Here loadAddress is a uint16_t and split is a size_t, so the sum comes out as a size_t. Range probably takes a uint16_t address, given that the first call passes loadAddress directly. The sum is then narrowed implicitly, and the compiler warns. I'll make that conversion explicit with static_cast<uint16_t>. That keeps Range's signature as it is rather than widening it for a test helper. The value is the same either way. split is 01000 - loadAddress when loadAddress < 01000, so the sum is 01000 there. Otherwise split is 0 and the sum is loadAddress, which already fits.

The data generators in the other test files have a related issue. They initialise int loop counters from random() % N, which is an unsigned result. I'll cast those to int as well. The modulus keeps the values small, so the casts don't change the generated data. No new test is needed. A clean warning-enabled build and the existing tests still passing are the check.